The list of program windows that gets opened and checked as a whole is missing several service screens. It has the count-reading dialog only in its service mode, not as the plain reading entry that the equipment screen's readings list opens. It also lacks the service date confirmation dialog and the services manager, both as the full library and as a picker. Each of these should be on the list, prepared with fixed data, so that they are covered like every other window.

Today programWindows() builds a list of named factories. Most come from the window<T>(name, ...) template. Others, like countReading() and serviceScreen(), are small helpers that construct a dialog and call a prepare method first. frmCountReading is registered once, through prepareForService with unit 1 and an "Oil and filter change" service on Hours. The ordinary reading entry runs through prepareForReading instead, with its own last-count labels and date settling, so this list never exercises it. The date confirmation dialog and the services manager are not listed at all.

For the reading form I'm writing a helper next to countReading() rather than stretching that one. It is the same class in a different mode, so it needs its own name, "frmCountReading-reading", to keep the entries distinct. It calls prepareForReading(1, "Hours"). frmServiceDateConfirmation also needs preparing, so it gets a helper that calls prepare with a fixed QDate(2026, 3, 5) and id 1. A hard-coded date keeps it stable instead of tied to the current day.

frmServicesManager takes a Request in its constructor, so the generic window<> template is enough. I'm registering it twice. The first is the plain manager with an otherwise default Request. The second, "frmServicesManager-picker", uses ServiceListKind::Library and the flags that probably turn it into a selection dialog. I still need to check those field meanings against the Request declaration. Both new headers have to be included. Names must stay unique. Whatever harness walks this list should then construct and show each of the four new entries without failing.